When an action command has no device or no post delay, encoding it still writes context tags 0 and 6. That puts fields on the wire that the caller left unset. Absent optional fields should stay out of the encoding, the same way an unset priority already does.

Today pdu_encode_action_command always writes the device as tag 0 and the post delay as tag 6. Priority is the only field it already skips when it is zero. So a command without a device still sends an object identifier. My guess is that this is whatever placeholder the struct holds, object type 999, which kNoObject probably stands for. A command without a post delay sends an explicit 0. A peer reads both as real values.

I'll treat the two fields like priority and use the same inline conditional that returns 0 inside all(). When the device type equals kNoObject, or post_delay is 0, nothing is written. The ordered lambdas stay as they are, so tag order doesn't change. A side effect is that a real post delay of 0 can no longer be sent. That matches how priority already works. The decoder still needs a look, to confirm it leaves the device as kNoObject and the delay as 0 when those tags are missing, so the round trip holds. Tests should check that both tags are missing from the bytes when unset and present when set.